The "Rechner/Speicher benennen" dialog lists the calculator and memory windows and greys "&Umbenennen" only for "&Löschen". It is not known to open in the middle of the screen. It should open centred on the primary screen's available area whichever command opens it, so that it doesn't appear off to one side or tucked against the frame. The behaviour should be pinned by the existing opener test, for every command.

Today the openers test runs each command through a ScriptedPrompter. In the dialog script it casts to TBenennenForm, collects the Liste entries and records whether Umbenennen is enabled and what Schliessen reads, and the test then compares that enabled state with the row's renaming value and the caption with "Schli&eßen". It also checks the prompter's caption. Nothing checks where the dialog sits. So the dialog probably ends up wherever Qt or the frame places it by default, not centred. The fix in the form itself still needs a look. It probably means placing the dialog against the available geometry of the primary screen before it is shown.

In the test I want to measure the placement while the dialog is up, inside the same dialog script. I compare form.geometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center(). I use the available geometry, not the full geometry, so that taskbars don't shift the expected centre. Integer halving of odd sizes can put the two centres a pixel or so apart, so I accept a manhattanLength of up to 2 rather than exact equality. Because the check sits in openers, every row is covered, both the rows that allow renaming and the delete row. The comment above openers_data should say that the dialog opens in the middle of the screen. The test needs the QGuiApplication and QScreen includes.